The messages mirel prints when a run is ended by SIGINT, SIGTERM or SIGHUP are still in English. The rest of the command-line output is meant to read in Russian, so these stand out. They should be Russian while keeping the signal name visible.

The Endings table maps each of SIGINT, SIGTERM and SIGHUP to a fixed message such as "mirel: terminated (SIGTERM); the run is abandoned". endRun presumably writes that string when the signal arrives, before exiting with 128 plus the signal number. Since the table is constexpr and the handler probably writes raw bytes with no formatting, I only need to change the literals. I keep the "mirel: " prefix, the signal name in parentheses and the trailing newline, and I use one common tail, "измерение прекращено". The UTF-8 text makes the byte lengths larger, so anything that sizes the write from the string should still work, but that needs a look.

The tests have to follow. The Interrupted test should look for "измерение прекращено" in stderr. The death test regex becomes "mirel: остановлено \(SIGTERM\); измерение прекращено". The parse-error checks in the batch command-line tests probably also move to Russian, with readsRussian asserting the language.